The stereo voice chain in SynthEngine::runChainTwoSteps filters its two samples one at a time. For each step it calls the paired filter on the left/right pair separately, so the phase model's six all-pass states and last output are loaded and stored twice per two-sample block. This sits on the hot path for every voice. The wanted outcome is to filter both steps in one pass, with the same output sample for sample, in both drive-before-filter and filter-before-drive order.

At present runChainTwoSteps already gives the drive shaper both steps at once through DriveShaper::processTwoSteps. The filter does not get that treatment. In each order, a per-step loop builds a two-element w and calls VoiceFilter::processPair on it, then blends the result with filterMix. When the two filters are matching phase models, processPair packs their states into SSE lanes. Done per step, that means the six all-pass states and phaseLastOutput go to memory and back between step 0 and step 1, which is wasted work.

I'll give VoiceFilter a two-step pair routine that takes a [2][2] array, with x[step][0] going through the first filter and x[step][1] through the second. The eligibility test in processPair (neither filter fading, both currently on phase, equal phaseFeedback, identical allPass coefficients) moves into a shared private helper so both routines decide the same way. When the test fails, the routine processes each filter per step, step 0 then step 1, so per-filter state order is unchanged. When it passes, it runs processPair's recurrence twice, keeping s and last in registers, and stores them once at the end. On the engine side, w becomes a [2][2] array held across steps, and so does v on the drive-first path. The drive-first path fills them, filters once, then mixes. The filter-first path filters u up front, then computes the mix into d before the drive runs.

A test should compare processPairTwoSteps against two successive processPair calls, bit for bit, in both the vectorised and fallback cases. That includes a fade starting mid-stream and mismatched feedback. It should also check that both chain orders produce unchanged output.